Two things go wrong today. While the game is paused, nothing gets redrawn. A toast raised during the pause, such as a failed save, never appears, and one that is already up never goes away. Closing the save-state menu or the rewind filmstrip during a pause also leaves their last picture on screen instead of the dimmed pause picture.

Separately, a configured window scale larger than the display makes the window open off screen, or not open at all. When the window cannot be created, the reason only goes to the log, so the player never sees it.

In this file, `window_scale_step` works out the base window size itself. It uses the descriptor's width and height hooks, or falls back to `(raster_width * 5 + 2) / 4` by 240. It then reads the display's usable bounds and the window border sizes, with fallbacks of 31 on top and 1 on each other side, and picks the largest scale that fits with up to a quarter of the base size to spare over the edge, or 10 when the display is unknown. Startup in the desktop main repeats the base-size arithmetic and multiplies by `window_scale` with no display check, so a big scale can ask for a window the display cannot hold. I want one place that owns the base size, the display area with its borders and the largest scale. Both callers then agree, and startup can clamp against the same area. These helpers belong in their own header. `window_scale_step` keeps its mouse-centred placement, now reading the borders from the area.

On the failure side, `present_backend_open` only prints "Failed to create window" with SDL's error. I will build that message once, print it as before, and pass it to `host_error_show` so the player sees it in the error box.

The pause problem comes from the main loop. When paused with no view requested, it resets the pacer, sleeps 16 ms and continues. No frame is presented, so `compose_overlays` never runs and the HUD freezes. The dim itself comes from `sdl_renderer_dim_picture`. That function redraws the old texture and fills it with black at alpha 0x9F, but it only exists for the SDL renderer and cannot show a changed HUD.

Instead, I will re-present the last picture. `present_last_picture` copies `last_presented_frame` into a fresh `begin_frame` buffer. When the size matches the raster, it takes the HD capture again so the Mode 7 picture is redrawn from the same capture. It then composes overlays with a divisor of 2, and I need to check that this matches what the regular present uses for that picture. With output method 2 and a valid capture, it hands the capture to GL, then clears `hd_capture_valid`. The veil becomes a flag, `present_veiled`, that each backend's `end_frame` checks. It is set only around that one `end_frame` call and cleared right after, so normal frames are never dimmed. The SDL backend gets a `draw_veil` step in `sdl_end_frame`, and the old dim function goes away. The other backends' `end_frame` still needs a look so they honour the flag too. If nothing has been presented yet, width or height is below 1 and the function does nothing.

I do not want to re-present every 16 ms. So `compose_overlays` records what it drew: whether the toast was drawn, whether the volume bar was drawn, and `hud_image_generation()`. It resets this record at the start of each compose. `hud_differs_from_composed` builds the same record for the present moment and compares the two. The paused loop calls `present_last_picture(pause_dimmed != 0)` only when they differ. That catches a toast appearing or expiring, the volume bar showing or hiding, and a label change through the generation. The statemenu and filmstrip views present their own frames, and the last of those carries no veil. So after either view returns while paused, I re-present the pause picture once.

For tests, a window-creation failure should reach the error box with exactly "Failed to create window: Window is too large." and also appear on stdout. This should hold with both the software and the opengl renderer selected. The HUD comparison is worth pinning down as well: it should report no difference right after a compose, and a difference once a toast is raised or the generation moves.